The Wayland windowing code sets up its surfaces in two places, the normal toplevel window and the layer-shell background, and each place carries its own copy of two small jobs. One job creates the EGL window at a surface's pixel size the first time and resizes it after that. The other marks the whole surface as opaque. The copies already differ in small ways, such as which branch comes first and whether a comment explains them, so a fix made in one place can easily miss the other. I'd like each job written once and used by both surfaces, with no change in behaviour.

Right now `TWaylandToplevel::TState::Resize` checks `Window`. If it is set, it calls `wl_egl_window_resize` with `Width * Scale` and `Height * Scale`. Otherwise it calls `wl_egl_window_create` with those same sizes. `LayerConfigure` for the background does the same thing on `s->Window`, using the configured `Width` and `Height` with no scale factor. It tests `!s->Window` first, so the branches are written in the other order. Both constructors also create a region with `wl_compositor_create_region`, add the rectangle from 0,0 out to `INT32_MAX` by `INT32_MAX`, set it as the opaque region and destroy it. The same four lines appear twice, and only the toplevel copy has the comment explaining why.

Nothing is broken yet. The problem is drift. Any future change to EGL window sizing or to the opaque region would have to be made twice, and the reversed branch order already makes the two sizing copies look more different than they are.

I'll add two free functions in an anonymous namespace, placed before the toplevel section so both surfaces can use them. `SizeEGLWindow` takes the window pointer by reference, because it has to store the newly created `wl_egl_window` back into the caller's state, plus the surface and a size in pixels. The caller works out the pixels. That keeps the scale factor out of the helper: the toplevel passes `Width * Scale` and `Height * Scale`, and the background passes its plain size, exactly as each does now. `MarkOpaque` takes the compositor and the surface and carries the explanatory comment over from the toplevel. I considered making these methods on a shared base state struct. But the two `TState` types are unrelated, and a base class just to share two functions would weigh more than the duplication it removes. Passing the few handles each function needs is enough.

On edge cases, the behaviour must stay identical. If `wl_egl_window_create` fails, `Window` stays null as it does today, so the next configure tries to create it again. `MarkOpaque` keeps the `if` around the region creation, so a failed region allocation still skips the opaque marking without doing anything else. In both constructors the helper is called before `wl_surface_commit`, so the opaque region is still in the pending state that the commit applies. The background's empty input region is a different job: it sets an input region, not an opaque one, so it stays inline.

Nothing else should need to change, since both helpers have internal linkage and the public headers stay the same. I do need `INT32_MAX` and the wayland-egl declarations to be visible where the helpers now sit, which they should be because the old code used them in the same file. It's probably worth checking that nothing else in the file repeats these patterns, such as a popup or subsurface path.

A test should pin down that a toplevel with a scale above one still gets an EGL window sized in scaled pixels, and that a second configure resizes the existing window rather than creating another. For the background, a configure should produce a window at exactly the configured size. Both kinds of surface should still report a full-surface opaque region to the compositor. This is practical to check with a headless compositor, or by stubbing the wl_egl calls and recording their arguments.